Setting the QUILLET_SNAPSHOT environment variable currently does nothing useful. The program prints that snapshot mode is not available yet and exits with status 1. We want snapshot mode to work: render each settings page and the capture overlay into PNGs in the named folder, then end. The run must be able to sit beside a running resident instance without taking its tray entry or its global keys, and it must not change any settings.

Today applicationDidFinishLaunching runs the startup through step 8 before it looks at the snapshot variable: key equivalents, tray, the other early steps, and registerHotKeys in step 8. Only at step 9 does it check QUILLET_SNAPSHOT, say "设置快照模式还不可用", and queue an exit(1). By the time a snapshot run bails out it has already fought a resident instance for the tray and the hot keys. So I'll take step 9 out of turn. Right after Prefs::registerDefaults, if snapshotFolder() returns a folder, I call snapshotSettings(folder, 0) and return. I prefer this to keeping the check late and tearing things down, because nothing resident-only ever gets built. Registering the defaults first still matters, since the snapshot reads settings. snapshotSettings walks the pages from index 0, and a finishSnapshot ends the run and reports m_snapshotFailures, one line per file not written.

Other things have to change with this. main needs a separate runSnapshot path that never touches the single-instance socket and clears the hot-key backend factory. spawnResident should drop the variable so a spawned resident is never a snapshot run. A test should run the binary offscreen with the variable set and check several things: exactly the nine named PNGs appear, each is the page or screen size it should be, no "快照未写入" line is printed, and the process exits normally.